The common options cover the invoice counter but not the pay bill counter. The last-used pay bill number stored in the options under "PayBillnumber" is therefore never loaded, shown or saved with the rest. Users should see and edit the last pay bill number on the invoices page of the common options, and it should be kept the same way the invoice number is.

Today TCommonSettings::read pulls each common option out of TmmOptions, most with a default, and write puts each one back. InvoiceNumber goes under "invoicenumber" with a default of 1. Nothing handles the pay bill counter, so the options dialog cannot show it and a save never writes it. I'll add a PayBillNumber integer that defaults to 1 and mirrors InvoiceNumber exactly. It is read with integerOption("PayBillnumber", 1) and written with SetIntegerOption under the same key and the same false flag that its neighbours use. It must not go through writeOptional, because the value is a plain counter and never optional. The key's mixed casing is unusual, but I keep it as is, since any existing stored value is probably under that name.

Other places need matching work. The struct needs the field. The invoices page of TptCommonOptions needs an integer edit labelled as the last payment number. settings() should fall back to the loaded value when that edit is empty, just as it does for InvoiceNumber. The options test should check that, on a fresh save, the common set contains PAYBILLNUMBER with the value "1/I", next to INVOICENUMBER.